A disk's dev attribute can hold a major number too large for a volume's name, which keeps the major in two bytes. Such a disk then gets a volume that stands for another disk's. Each disk should have a volume of its own, and a number that does not fit should count as unreadable.

In read_device_number, both halves of the dev text are parsed. Today the major and the minor are each accepted up to 0xFFFFFFFF. According to volume_table.h, though, a volume's name holds the major in only two bytes and the minor in four. A major above 0xFFFF, such as 65536, is probably cut down when the name is built, so it can name another device's volume. I could try to widen the name, but its layout is fixed, and the honest answer is that such a number is none. So I lower the major bound to 0xFFFF and keep the minor at 0xFFFFFFFF. The existing failure path then marks the disk with ERROR_INVALID_DATA, and that path still gives it a volume of its own.

The BlockDevice comment on attribute_error should mention that a major above 65535 counts as not a number. I also add a test with four disks: sda numbered 0:0, sdb and sdc with no dev file, and sdd with "65536:0". It should pin down five volumes with distinct guid paths and the expected errors: "The data is invalid." for sdd, "cannot find the file" for sdb and sdc, and empty errors for the others.